The classes behind the instrument's live screen, the materials editor and the archive read all carry a generic "Session" suffix. That suffix says nothing about what each one does, and it reads like they share a session concept, which they don't. Give them names that say what they are: showing the instrument's screen live, editing its materials table, and importing its archive. Rename the shell's accessors to match, and bring every test that reaches them into line with the new names.

The application shell hands out three instrument-facing objects through accessors named screenSession(), materialsSession() and archiveReadSession(). They return ScreenSession, MaterialsSession and ArchiveReadSession, and each has its own header under core/instrument. The names come from a shared suffix rather than from what the objects do, so readers of the tests and of the shell can't tell what each one does. I'm renaming them to LiveScreen, MaterialsEditing and ArchiveImport, with the headers renamed the same way. The accessors become liveScreen(), materialsEditing() and archiveImport(), and the owning members follow, except archiveRead_. That one still fits, and I'm leaving it to keep the churn down. The alternative would be to keep the old names as aliases for a while. That would leave two spellings of every type in the code, though, and all the callers belong to this project, so a clean rename is simpler.

Nothing about behaviour changes. setPrompts, imagesShown, viewState and outcome keep their meaning. In this instrument-windows test file, only the includes, the two MaterialsEditing bindings and the one LiveScreen binding need touching. The screenshot tests, the journeys and the shell's forward declarations need the same edit. I still need to search the rest of the project for stray uses of the old names, including build lists that name the header files. The existing tests already cover these objects, so if they compile and pass unchanged apart from the names, that confirms the rename kept behaviour intact.